The HTML view passes page addresses and page names as CP932 text through Navigate2, GetLocationURL and GetLocationName. CP932 cannot hold every character, so a page or file whose address or title uses characters outside it is damaged on the way in or out. Addresses should cross that interface losslessly: plain-ASCII percent-encoded URLs from GetLocationURL, UTF-8 for names and typed addresses, while the address bar still shows the readable form. The view's tests need to follow this. They should also stop keeping their own copies of test helpers and old prompter scripting that other Qt test suites use.

Today CShelfView::Navigate2 takes a CP932 string and turns it into a QString with ToQString. GetLocationURL returns ToCp932 of either pdfLocation_ or web_->url().toString(). GetLocationName returns the CP932-encoded title, or the URL when there is no title. The view tests mirror this. Load calls Navigate2(ToCp932(address)) and the checks compare ToQString(view_->GetLocationURL()). So every address goes through a code page made for Japanese and ASCII. Any character outside that page is lost on a round trip. I don't want an encoding that can fail sitting between the web engine and the rest of the program.

The URL itself has a form that fits everywhere: QUrl::toEncoded gives percent-encoded ASCII. ASCII is the same bytes in CP932 and UTF-8, so GetLocationURL can return that and no caller has to care which encoding it expects. Navigate2 and GetLocationName should take and give UTF-8 through QString::fromStdString and toStdString. I could keep CP932 and convert at each caller instead, but that leaves the lossy step in place. For the name with no title, I'll decode the encoded URL back with QUrl::fromEncoded(...).toString(), so the status text shows the same readable form as the bar.

ChangeHome hands the address to ChangeHomePage, which writes the Home setting, and that setting is still read back with ToQString in GoHome. I'll wrap the URL in Utf8ToCp932. Since a percent-encoded address is pure ASCII, the setting stores it byte for byte, and the homeAndHomeChange test can still compare the setting against QUrl::fromLocalFile(htmlPath_).toString(). That test passes only if the readable and encoded forms of the temporary HTML path are the same, which is probably true because that path has no Japanese in it, but it is worth checking. LastModified stays as it is: the remote PDF test still reads it through ToQString.

The sharp edge is the local PDF named 日本語レポート.pdf. After this change GetLocationURL returns the percent-encoded form of QUrl::fromLocalFile(pdfPath_), while the bar's AddressEdit still shows toString(). The test has to pin down both, so that nobody later "fixes" one side to match the other. For the loopback server addresses, the encoded and readable forms are the same, so those checks only swap ToQString for QString::fromStdString. The overtaken-fetch and stop tests call Navigate2 directly, so they move to toStdString too.

At the same time I'll move the LoopbackServer and WriteJapanesePdf helpers out of this file into the shared Qt test support header. The app-shell test is dropping its QPdfWriter and QPainter includes and pulling in that support header as well, so it probably needs them too. Having one copy keeps the two suites from drifting apart. This file then pulls both helpers in with using declarations.

Scripted answers and captured messages now go through Modal instead of QtPrompter: Modal::SetNextAnswers and Modal::TakeShownMessages. The home-change test and the bookmark test switch over, and they still check the exact count and the message texts: SetHomeQuestion, HomeSet and NotAvailableYet. Across the whole file, the tests should fix that names are read in UTF-8, that URLs come back percent-encoded, and that a blank page still asks nothing.